Each board programmed from a job gets the same image bytes today, so a job cannot give each board its own serial number. We want a job to name a serial location in an image and have every board receive a copy with its own number written in. The image should be refused up front if that location does not fit inside it. Records must stay honest about what happened. They should show the CRC and SHA-256 of the bytes actually written to each board, and also keep the SHA-256 of the file as given, so that traceability back to the released file is not lost.

At present checkImage reads the file, computes size, CRC-32/0 and SHA-256, and compares the hash against the job's expectation. It then applies the per-command checks and returns the bytes in CheckedImage::data. stageImages writes every image's bytes to folder/i/filename, sets stagedPath and clears data. That makes sense while every board reads one shared staged file. Once a serial has to be written into the image, each board needs its own copy, and the bytes must still be in memory to build it. After staging they are already gone.

I'll keep the check-then-stage shape and add to it. First, checkImage records the file's own hash as sourceSha256 before anything else can change sha256. That way the job's expected hash and the record's source_sha256 keep referring to the file as given. Second, when the step carries a serial, checkImage refuses if fitsImage says the serial's width at its offset does not fit in the image. The message gives the width, the offset in upper-case hex and the image size. This puts a bad offset in front of the operator at check time, before any board is touched or any serial is taken from a pool.

stageImages gains a keepBytes vector, defaulting to empty so existing callers behave the same. An image keeps its data only when its index is within the vector and the entry is true. The file-writing code moves into a small writeStaged helper so that the shared staging and the per-board staging report failures identically.

The new stagePatchedImage builds patchedImage from the kept bytes and stages it directly under folder rather than an index subfolder. It recomputes crc and sha256 over the patched bytes and then clears data. One consequence is that it can only be called once per CheckedImage. The caller presumably passes each board its own copy of the struct, since the bytes are dropped afterwards; I'll need to confirm that in the station code. The struct comments should say that crc and sha256 describe the board's copy, and the record store needs the source_sha256 and serial columns that go with this. I believe that migration exists, but the wiring still needs a look.

Tests should pin several things. A serial offset past the end, or a width that runs over the end, must be refused with the expected text, while one ending exactly at the image size must pass. stageImages with keepBytes must keep data only for the flagged indices and behave as before with the default. stagePatchedImage must produce a file whose contents, CRC and SHA-256 match the patched bytes, while sourceSha256 still equals the hash of the file as given.